When a host opens the plug-in's editor with an interface scale, or changes that scale later, the window can end up larger than the display it opens on. Part of the window is then off-screen and out of reach. The editor should fit back inside the user area of its display, as far as its minimum size allows, whenever the host changes its scale.

Today, setScaleFactor is the plain AudioProcessorEditor one. The editor's size is still in its own pixels. After a scale change, the host's wrapper probably re-sends the same logical size, which now covers more screen than before. Nothing compares that size with the display, so a saved 1250×700 editor at a large host scale can overflow. There is already a fitting helper, fitRestoredSize, that takes currentSizeInputs, a size and a display area. I want to reuse it and not write new clamping logic. What it needs is the display area expressed in the window's own pixels. So I divide the display's userArea by getApproximateScaleFactorForComponent. Once the window has a peer, I use the display under its screen bounds. Before that, I use the display under the mouse, since that is probably where the host is opening it. With no display, the area is 0×0.

The override calls the base implementation first. Because the wrapper resizes only after that, the fit has to run later, through MessageManager::callAsync. A SafePointer guards against the editor being deleted before the callback runs. fitToDisplay refreshes the size limits and calls setSize only when the size actually changes. The header needs the new declarations. Tests should check that restored sizes stay within both the limits and the display, and that a host scale larger than 1 still leaves the plug-in window on screen matching the host's view.